Every place that reads a JSON file or a host's state blob parses it its own way. One path guards against deeply nested text and cut-off UTF-8, but the rest do not. The MIDI-learn table, global defaults, presets, pack and sample metadata and the author cache can all come from downloaded or hand-edited files. All of these reads should follow the same careful rules.

In setUpMidiLearn the processor reads presetBrowserModel.midiFile on its own. It checks that the file exists, opens a FileInputStream, reads the whole stream into a string and hands it straight to juce::JSON::parse, with no limit on size or nesting. Only setStateInformation had protection: it had a nesting-depth scan and a terminated UTF-8 copy. Preset loading, pack editing, sample metadata, the author cache and global defaults all call loadFileAsString followed by JSON::parse. Fixing each of these separately would copy the same guard into many places. So I'm moving reading into one shared JsonReader, with readFile for files and parse for raw bytes, and sending every caller through it.

Here the call becomes JsonReader::readFile (presetBrowserModel.midiFile). The isObject check, the ccTableSize guard and the ccForParam loop stay as they are. That means readFile must return a void var for a missing, unreadable, oversized or too-deep file, so that the isObject test falls through cleanly. A test should cover an absent midiFile, a file with very deep nesting, and a file with a valid ccForParam array. Only the last should change ccForParam.